The DXF survey tests write the program's sample report and walk its figures in two separate tests: one compares the survey's smallest text height with the full reader's, the other checks that the survey's drawn extent holds every entity the full reader finds. That is the same setup and the same loop twice, and the figures are read twice for each file. Neither test checks the extents the survey reads from a figure's header against what the full reader reports for those real figures. I want one pass over the program's figures that checks all three things.

Today `AgreesWithTheFullReaderOnTheProgramsFigures` goes through the `.dxf` files of the sample report. It skips any file that `CDxfDrawing::Load` rejects, which is the sample's damaged figure. For each remaining file it compares `CDxfSurvey::OfFile(...).smallestText` with `SmallestDrawn(drawing)` and counts the figures that have text. `WhatIsDrawnHoldsEveryEntityOfTheProgramsFigures` builds its own sample report in a temp folder (one chapter, no text lines), loops over the same kind of files with the same skip, and checks each shape's points against the survey's `drawn` rectangle. The two tests differ only in what they assert. The header extents, `survey.declared`, are checked only against hand-made byte strings in `TheExtentsTheHeaderDeclares`, never against the full reader on the program's own output.

I'll fold the second test into the first, surveying each file once into a local `CDxfSurvey survey`, and add one assertion: `survey.declared` equals `drawing.Extents()`. That ties the cheap header scan to the full reader on real figures, not just on synthetic input. The per-shape containment check moves over whole. Lines, polylines and solids use their points. A circle uses the corners of its box from centre ± radius. An arc uses the two points at its start and end angles. Text uses the corners of `CDxfTextBox::Bounds`. The rectangle is widened by 1e-6 on every side, as before, so rounding does not fail a point on the edge.

Merging the tests, rather than factoring out a helper that writes the report and yields loaded drawings, keeps things small. It also matches the cleanup elsewhere in this change. The viewer drops the public `ZoomSteps` in favour of a static table inside `NextZoomStep`, and two label lookups now share one loop. A shared fixture for two tests that walk the same files would add more code than it saves. In the merged loop the old `double drawn` becomes `smallest`, so that `drawn` can name the widened rectangle. The old `checked` counter goes away. The remaining `EXPECT_GE(withText, 2)` still shows that at least two loaded figures were walked, because a figure is counted only after it loads.

There are a few edge cases. `ASSERT_FALSE(drawn.isEmpty())` now sits in the merged test, so an empty survey extent ends the whole test, including the smallest-text checks for later files. I accept that: an empty extent on a figure that loads means the survey is broken anyway. The merged test probably builds its report with different sample options from the removed one (one chapter, no text lines). I need to confirm that its figures still include circles, arcs and text, so the containment branches are exercised and nothing is lost. The `EXPECT_EQ` on the declared extents relies on equality and printing for whatever type `Extents()` returns, probably a `QRectF`. I need to check that it compiles and prints usefully on failure. If a figure has no header extents, both sides should agree on what "none" looks like, and I should verify that against the sample's files.

The `TheExtentOfWhatIsDrawn` test keeps its CRLF comparison unchanged. The whole removed test goes, along with its own temp folder and sample options. The includes for `M_PI`, `std::cos` and `CDxfTextBox` are already there for the removed test, so the merged one needs nothing new at file level.

The merged test should pin down three things on every figure the full reader accepts. The smallest text height matches. The declared header extents equal the reader's `Extents()`. Every entity's characteristic points lie inside the surveyed drawn extent. Across the report, at least two figures must carry text.